Utilities has grown into a grab-bag that every caller has to pull in, even just to find where a clip's filmstrip frames live on disk. Path and library-location helpers should sit in their own focused home, so this test and its neighbours depend only on what they actually use.

This test's main builds the filmstrip stem by joining Utilities::filmstripAreaForMedia(m->orraMediaId()), a slash, and the numeric media id with ".jpg". It then passes that stem to generateFilmStrip. The helper is a library-path concern, and other call sites are already moving to LibraryPaths: the filmstrip view test, the task activity test, and the import manager all use LibraryPaths for filmstripAreaForMedia, determineThumbnailName and the thumbnail base area. So I switch this call to LibraryPaths::filmstripAreaForMedia and include LibraryPaths.h.

I'm not keeping a forwarding shim in Utilities, because then two names would point at one path and could drift apart. The stem format, priority, frame interval and the count of 50 all stay the same. Only the function's home changes.

The existing filmstrip tests should still find frames in the same folder. That would not confirm the relocated helper returns the same path as before, since those tests now ask LibraryPaths::filmstripAreaForMedia for the folder too. I still need to check whether this file uses anything else from Utilities that would keep that include needed.